The benchmark for a thousand LUNs reports only the combined cost of QueryLuns plus GetProperties on every LUN. With that single number, nobody can tell whether the time goes to enumerating the LUNs or to fetching their properties. It should also report the warm cost of QueryLuns by itself.

Right now propertiesOfAThousandLuns times one cold pass and then kWarmRounds warm passes. Each pass enumerates the LUNs and reads the properties of each one. It sorts the warm times and prints the median next to the cold figure. Because of that, a slow result could come from the subsystem's enumeration or from the per-LUN property calls, and the output can't separate the two. I want a second set of timings that covers only subsystem->QueryLuns into a fresh CComPtr<IEnumVdsObject>. I'll use the same number of rounds, the same sort, and the same median index, so the two figures compare directly.

I run these rounds after the warm loop, so the caches are already hot. I only report a warm median, not a cold number. I print the line just before the combined summary and word it "of which", so it reads as part of that total. The enumerator is released at the end of each iteration, after the elapsed time is taken, so its teardown cost falls outside the timing. That is acceptable for this purpose. Like the warm pass, this assumes kWarmRounds is at least one; with zero rounds the median index would read an empty vector.